The window's logic is being moved out of the frmSim_7150R widget into a separate session object. The widget now owns that session, and the test-only probe that reached into the window's internals goes away. The benchmarks for status display and log appends still reach through the probe, so they no longer build. They need to drive the same work through the session so the measurements stay comparable.

The benchmarks currently call h.probe().ShowStatus(reply) to time how a status reply is shown. They also use h.probe().AddLog(line) and h.probe().logLines() to fill the log list and time each append. The window now builds a session from clock, settings, icmp and programDir, gives List1 the session's logLines(), and hears appends through LogListModel::linesAppended. The harness should therefore offer session() in place of probe(). The matching calls look like Winsock1_DataArrival for an incoming reply and addLog for a line. The load-test client in another file already uses h.session().Winsock1_DataArrival and h.session().logLines(), so I follow the same naming.

The timed paths should not change in shape. For a status reply I go through Winsock1_DataArrival instead of ShowStatus directly. That probably adds the receive-side handling, such as the RECV log block, before the status is shown. The timing may shift a little, and I accept that because it matches what a real reply does. For BM_AddLog the fill loop keeps its logic: it clears through cmdClear when the row count is above the target, then appends until it reaches it. The per-iteration refill when the count differs still matters, because below the cap each append grows the list by one. I should check that addLog still emits linesAppended, so the withTurn variant keeps measuring the newest-line selection that runs when the event turn ends.